The self-documentation fuzzer runs slowly on some inputs. When a document parses into a very large number of lines, or when its first two bytes declare a length far longer than the bytes actually supplied, the network half of the harness spends most of its time reading zeros or re-reading content that the direct parse already covered. These inputs should stay fast so the fuzzer keeps a useful run rate.

Today the harness first parses the document directly with ParseSelfDocumentation and checks the resulting lines. It then resets the fake device, places the document at DocAddress, copying at most 0xB000 bytes, and reads it back over a fake network interface. The first two bytes are a big-endian declared length. If that length is large and the real input is short, the device returns zeros past the supplied bytes, and the reader pulls them in 16-byte chunks, up to 64 KiB. Arrays can hold up to 65,535 elements and produce that many lines, so a small input can still make the network pass very long.

I'll keep the direct parse as it is and add two limits on the network pass only. If the direct parse gives more than 4096 lines, I return before the network pass, since that code path has already been exercised. Otherwise, after copying the document into fake memory, I overwrite its first two bytes with the declared length capped at doc.size() + 32. That keeps a small overrun into zeros, so reads just past the end are still tested, and only when doc.size() is at least 2. A test should check that a short input declaring 0xFFFF finishes quickly while still covering the path through the zero tail.